The compressed-liquid tests check that XTEMP recovers a temperature from XENTH's enthalpy only to 1e-6 K, and only at a few sampled points. Nothing checks that the liquid enthalpy keeps rising with temperature where the liquid density tables have their points and the slope jumps. A flat or falling step there would give one enthalpy two temperatures, and no test would notice. The saturation-line test also misses some faults: a gap in abscissa between consecutive ranges, an empty table, or a one-point range. I want both checked tightly, with the inversion held to 1e-7 K.

Today, TemperatureInvertsTheEnthalpy walks a grid of pressures and temperatures for each fluid. It skips anything within 2 K of t_low or above t_high. It asks XTEMP to invert XENTH to within 1e-6 K, and it runs one extra check below the coldest point of the saturation table. That is a spot check. The liquid density tables have points where the enthalpy's slope in temperature jumps. Nothing samples close to those points, and nothing checks that the enthalpy rises from one temperature to the next. If it fell even briefly, an enthalpy would belong to two temperatures, and XTEMP could land on either one. The existing tolerance would probably not catch a solver that stops early near a kink.

I want a test that sweeps the liquid densely. For each fluid and each of the pressures given by pressures(f, 10), I go from f.t_low + 0.5 K up in 0.01 K steps. The top of the sweep is the lower of the saturation temperature from XTEMPS and f.t_high − 0.05, so I stay in the liquid and inside the table. At every step the enthalpy must be strictly above the one before; "not greater" catches ties as well as drops. On the first failure I add one failure message and return from the captured lambda, so one bad fluid does not flood the output with thousands of lines. Running XTEMP at every step would be slow, so I check the inversion on every 37th step, to 1e-7 K. With that odd stride the checked points drift against the table spacing and fall near table points along the way.

R21, which is slot 8, is a known exception. Below its saturation table its enthalpy is continued by the specific heat, and it falls by 3.4 J/kg at 189.93 K. That region raises a range warning anyway, so I skip 189.9 to 189.96 K for that slot and say why in the comment. I don't want a loop that passes because it ran nothing, such as a fluid whose top ends up below its start. So I count the steps and require more than 30000. The run must also end with status 0.

Within the same suite I tighten the two inversion checks in TemperatureInvertsTheEnthalpy from 1e-6 to 1e-7. That covers the grid points and the point colder than the saturation table. Whether XTEMP's own iteration actually reaches 1e-7 K, especially near the kinks, still needs a look in its implementation. Its stopping tolerance may need tightening alongside this.

RiseWithPressure has its own weaknesses. It tracks a running "previous" that starts at minus infinity, and on the first range it compares y.front() with itself. It never checks that a range's abscissa begins where the previous range's last ends. It passes silently on an empty table, and a range with one point gives no rise to check. I rewrite it to assert that each table is non-empty and that each range has at least two values. For every range after the first, first must equal the previous range's last and y.front() must equal the previous y.back(). The strict rise inside each range stays. Messages name the table and range so a failure points straight at the data.

The tests should pin down strict monotonicity of the liquid enthalpy across the table points, inversion to 1e-7 K there, a sweep that is not vacuous, and the contiguity of the saturation-line ranges in both abscissa and value.